The 19x19 middle-game position appears twice: once in the deadline tests and once in the genmove benchmarks. The board-from-text-rows helper also lives only in the benchmark support header. Any edit to the position has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition of the position and of the rows-to-move-list conversion, so the tests and the benchmarks are guaranteed to use the same board.

The deadline test file has its own kMilieu19 array and a listemilieu19() function. That function builds the board row by row ('X' to NOIR, 'O' to BLANC, anything else to VIDE) and passes it to fixture::listeplateau. The benchmark file keeps an identical kMilieu19. The benchmark support header has an inline plateaulignes doing the same character mapping. The deadline test only holds its meaning if it runs on the position the benchmark measures, so two copies are a real risk.

I'll move plateaulignes into the search fixture, declared in its header and defined next to listeplateau. I'll add listelignes(lignes, taille) as a thin wrapper over listeplateau(plateaulignes(...)), and export the position as extern const char* const MILIEU19[19]. Putting these in the test fixture rather than the benchmark header is better because both sides already depend on the fixture. The benchmark header can then include the fixture header and re-export plateaulignes with a using-declaration, so any remaining benchmark callers keep compiling. genmove switches to fixture::listelignes, and BM_Genmove19x19Milieu passes fixture::MILIEU19. The other boards, such as kFin9 and kDebut19, stay local. The benchmark target probably needs to link the fixture source, which I still need to check in the build files. Nothing's behaviour should change: the deadline test with seed 7 should pick the same move as before.